Undo and redo of a rename trust the moved item too readily. If someone rewrites the file's contents in place and restores its modification time, the size and time still match, so the planner calls it unchanged and moves it back. Likewise, if the old folder is renamed away and replaced by a link to some other folder, its path still resolves to a directory, so the item gets "returned" to a place it never came from. Both cases should be refused, as Changed and FolderGone respectively, and the planner tests should cover them.

Today `CUndoPlanner::check` compares the item's current stamp to the recorded one with plain inequality. It then accepts the target folder as long as `QFileInfo(step.folder).isDir()` holds. A path test like that follows links, so a symlink named like the old folder and pointing somewhere else passes. The stamp comparison probably rests on size, modification time and inode. A rewrite that keeps the size and then puts the old access and modification times back with `utimensat` leaves all of those equal. Only the change time moves, because no user call can set it.

The planner side uses `expected.matches(now)` and compares a `FolderId` taken from the folder's path against one recorded in the journal entry. Undo uses `sourceFolder` and redo uses `destinationFolder`. A folder is gone when its identity is invalid now, or when a recorded identity differs from the current one. I keep the "recorded identity is valid" guard so that older entries without a folder id still plan as before. That is better than resolving links and comparing canonical paths. A canonical path can look the same after the real folder is deleted and recreated, and the entry should remember which folder it was, not which string.

In the test, `renamedEntry` has to record `sourceFolder` from `CJournal::folderIdOf` on the `src` directory, or the new folder check never applies. For the rewrite case I add a helper. It stats the file, overwrites it with the same number of different bytes, then restores the access and modification times with `utimensat`. It reports failure at each step so the row cannot pass by accident. Its row expects `Refusal::Changed`. The link case renames `src` aside to `src.old` and links `dst` in its place. Now `src` still resolves to a directory, but to the wrong one, and the row expects `Refusal::FolderGone`.

One existing row is affected by the new strictness. `linkOldName` imitates a case-insensitive disk by hard-linking the destination to the old name, so the old name is the item itself. On a real disk of that kind no link is made. Here the link does move the inode's change time. Under a change-time-aware comparison the row would turn into Changed, which is not what it means to test. So after making the link I re-stamp `entry.after` from the destination. I note why in a comment so nobody mistakes it for hiding a real change.

The tests should pin down that an in-place rewrite under the same size and times is refused as Changed. They should show that a link in place of the old folder counts as FolderGone, the same as a removed folder or a file in its place. They should confirm that the existing rows keep their outcomes, including `oldNameIsTheItemItself` staying None. How `matches` and `folderIdOf` are defined in the journal code, and whether the redo path records `destinationFolder` everywhere entries are created, still needs a look.